The source analyzer's test summaries do not yet record two things that affect collection. It does not note that a module compares `sys.version_info`. It does not note that a module sets `__test__ = False`, which pytest uses to skip a whole module. Both should be reported, but module-level `__test__` should count only when it is certainly false.

The condition cases already show imports, definitions and literal tests such as `if True:` and TYPE_CHECKING being summarised. A test like `sys.version_info >= (3, 8)` is probably neither folded nor flagged now. I want a plain `reads_version` marker whenever a version test appears, whether or not its outcome is known. The case to pin this is one whose outcome is not known. The assignment cases cover `collect_ignore` and similar names, but `__test__` at module level is not summarised today. A plain `not_a_test` flag matches the style of those summaries.

The hard part is deciding when a module's `__test__` is certainly false. I require that the last assignment to run is a literal `False` and that it runs unconditionally. Tests must cover three things: a plain `__test__ = False` gives `not_a_test`; a later conditional `True` leaves nothing; a `False` only under `if flag:` also leaves nothing. Class bodies get a three-way true/false/unknown in the class cases instead, because the class summary can hold more.